Saving a record from a hosted window goes wrong when the save fails. When a panel refuses to save or the transaction is rolled back, Save-and-Close still closes the window and Save-and-New still clears it, so the user's edits are lost without any warning. A rolled-back save can also leave the window showing a record key and caption that were never written, with its panels treating their edits as saved. Separately, reading a module parameter returns the wrong column. A failed save should leave the window and its edits exactly as they were, and module parameters should read the stored value.

The library has its own Save, SaveAndClose and SaveAndNew. Save opens a TransactionScope and rolls back when a panel's SaveData fails, but it returns nothing. SaveAndClose calls it and then closes the window whatever happened, and SaveAndNew calls ClearForNew whatever happened. The engine's SaveWindow already returns a result and orders the panels by Tag, so the library copies are a second, weaker save path. I will remove them and let these commands go through the engine, which should now return bool from all three and stop on failure. I still need to check the library's declarations and its callers so that nothing keeps calling the removed entry points.

A rollback only undoes rows in the database. A panel that sets the window's ID before a later panel fails leaves the window holding a key that no longer exists. The caption and each panel's change baseline can be left wrong in the same way, so the window would no longer ask about unsaved changes. The engine will take a snapshot before the transaction and put it back on failure. In this file I will give HostedWindow default versions of that snapshot and restore. The snapshot holds ID, CopyOfID, the widget's window title, and one QVariant per entry in Panels(). A null panel still gets an empty QVariant so the positions stay aligned. The restore loops only while the index is within both the current panel list and the saved list, and skips null panels. Panels keep the base no-op defaults unless they hold state worth restoring. Doing this by hand in each window's save code would be easy to forget, which is why I prefer a default on the base class.

For module parameters, the library's getModuleParameter uses Dlookup on ParameterValue. The engine's version, which I am removing, read IFNULL(ParameterValue, Value) ordered by ModuleParameterID, and its comment said set-up rows write Value. I will have the library run a scalar query on Value with the same ORDER BY, so the result is the first row by ModuleParameterID and stays the same from call to call. Rows that only fill ParameterValue will probably read as null now, so that needs checking against the existing data.

getValue's name does not say what it does, which is turn null, empty or empty-string values into a 32-bit zero. I will move that body into a function with a descriptive name and keep getValue as a one-line forwarder so existing callers still work.

Tests should cover several cases. A panel that fails in SaveData should leave ID, CopyOfID and the caption as they were. Save-and-Close with a failing panel should keep the window open, and Save-and-New should not clear it. getModuleParameter should return Value from the lowest ModuleParameterID when several rows match. getValue should return 0 for null, empty and empty-string input and pass every other value through unchanged.